SetCurrentThreadPriority on the SDL wave-out backend is called from the mixing thread. That thread may start while another thread is still doing the first look for the audio device and assigning the SDL call table. Today the mixing thread reads that plain pointer with no synchronisation, which is a data race. The priority request should read the table cleanly. Until the table exists it should simply return false. Once the device is found it should reach SDL as before.

Today the SDL call table lives in sdl_, a plain pointer. It starts as nullptr and is assigned once, on the first device request, when tried_ is set and SdlAudio(why) is called. SetCurrentThreadPriority reads sdl_ directly. It returns false when sdl_ is null, and otherwise maps the Windows-style priority onto SDL_ThreadPriority and calls SetThreadPriority. The mixing thread can make this call while the first lookup is still writing sdl_ on another thread. An unsynchronised read of a pointer another thread is writing is undefined behaviour, even if the read usually lands on either nullptr or the final value.

Turning sdl_ into an atomic would put every other use through atomic loads. Those uses are probably all on the device-owning thread, alongside tried_, working_ and reported_, which are plain bools and stay that way. I'd rather keep sdl_ as it is and publish a second, atomic copy that only the priority path reads. It is stored right after SdlAudio returns, so it carries the same value, including nullptr when there is no device. The default sequentially consistent store and load are plenty for a one-time publish, and the cost is nothing next to a priority change. I'll include <atomic> and comment the new member so nobody wonders why there are two pointers.

If priority is asked for before the lookup, or when no device exists, the result stays false, as it is today for a null table. A test should start a thread calling SetCurrentThreadPriority in a loop while another thread triggers the first device request. Run under a thread sanitizer, it should report no race, and it should show false before publication and SDL being reached afterwards.